The decode benchmark measures the decoder's Core alone through the test-only component harness. That means the baseline figure, the one the tool's throughput is compared against, comes from a separate path and not from the runtime the tool actually uses. The benchmark should measure the Core alone through the runtime's own single-threaded step mode, with no threads and no JSON, so the reported share reflects the real runtime code.

Today coreFramesPerSecond builds a zuv::test::ComponentHarness for ZUV_FrameDecoder. It turns off sample keeping, sets pImuData to 1, zeroes the clock and calls birth. It then feeds the same IMU log frame forever with feedForever(5000, 5000, ...) and times kFrames calls to coreOnce before death. The header comment calls this "component harness, no runtime." The ratio the benchmark reports is the tool's speed over this baseline, so the baseline has to come from the same runtime code the tool runs. Otherwise it says little about the decoder inside the real runtime.

I want to use the runtime's step mode instead. I'll create a zuv::host::StepRuntime and get the decoder from the linked package with CreateInstance("ZUV_FrameDecoder", "decoder"). The calls map one to one: KeepSamples(false), Set("pImuData", 1), runtime.SetTime(0), Birth, PushForever with the same arguments, Core in the timed loop, and Death afterwards. I keep the setup and the frame exactly as they are so the new baseline stays comparable. The clock now sits on the runtime object, not on a static of the harness, and the include changes from zuvComponentHarness.h to zuvLinkedPackage.h. The comment should say step mode, no threads, no JSON.

I still need to confirm that linkedPackage returns something whose CreateInstance hands back a StepInstance reference. That reference must not outlive runtime, and it doesn't here because both are locals in the same function. I also need to check that PushForever keeps the same semantics as feedForever, so each Core call still decodes exactly one frame. The seconds > 0 guard and the return value stay the same.